Start-up creates tens of megabytes of small blocks. Whether the heap takes them from one large stretch under large-page advice, instead of one page fault at a time, is only checked for the heap on its own. Nothing pins down that the application's own start puts the heap in that state. I want the application tests to cover this, so a regression in start-up shows up there.

The heap tests already carry what I need. A helper reads /proc/self/smaps and returns the VmFlags line of the mapping that holds an address. The heap test also skips itself under a sanitizer, whose allocator keeps its own heap, and on systems with no transparent huge pages. Copying all of that into the application tests would give two copies to keep in step. So I move the smaps reader into a shared MemoryMaps.h, keeping the name FlagsOfMappingHolding. I add HeapNotWatchable, which returns an empty string when the heap can be watched and otherwise the reason it can't. Both test files use it, and the heap test drops its local filesystem check and sanitizer block. The second heap test keeps its RV350_OWN_ALLOCATOR guard but takes its skip message from the shared helper, so that macro probably now has to come from the shared header. I should check that.

The new application test builds a TApplication with a one-argument argv. It then allocates 2048 blocks of 2000 bytes and touches the first byte of each, so the heap really grows. Last, it checks that the mapping holding the last block lists " hg " among its flags. The padding spaces stop a partial match, and on failure the message prints the whole flag line.